The change-line limiter that throttles Paradox panel state-change log lines is used at the same time by the library's callback threads and the panel worker. Today nothing shows that concurrent admitting and writing keeps the burst limit exact and counts every dropped change exactly once. I want that guaranteed and covered by a test, because races would miscount or duplicate the summary log lines.

ChangeLines is called from several threads: callbacks call admit, and the worker calls write_due. Existing tests only drive it from one thread, so a data race in the per-panel state would go unnoticed. Probably the class's internal state needs a look to confirm a mutex guards both admit and write_due; if it doesn't, that is what has to change. I'd rather pin the behaviour with a stress test than reason about locking alone.

The test runs 4 threads, each admitting 500 changes for panel_id 9 across seven zone names, with a write_due every 50 iterations, and sums admits with std::atomic. That's 2000 changes in total. Admitted must equal ChangeLines::burst exactly. After advancing change_clock_now by ChangeLines::period and calling write_due, there should be exactly one logged line, starting "Paradox: panel_id 9: 1800 more state changes". So the test assumes burst is 200. The interleaved write_due calls check that writing inside the period neither flushes early nor loses counts. It also needs atomic and, probably, thread includes.